When the Go button is pressed, the batch decides again, apart from the list, what to do with each file. So the rename it carries out can differ from the marks the file list shows, most of all right after the options change, before the list's idle refresh has run. The batch should carry out exactly what the list shows.

Today FileList holds a Previewer callback. When the options change, updatePreview starts a zero-delay timer, and preview() then feeds the result into the model's marks. Those results are only for display. Form1's Command1_Click collects names, folder and listed id, and the batch probably works out the new names again on its own. That gives two calculations of the same thing, and they can drift. If the user clicks Go before the timer fires, the marks on screen are stale and the batch does something else. I want one kind of value, a rename plan, that both the marks and the batch use. So the callback becomes a Planner returning RenamePlan, and the model stores plans rather than previews. FileList gets a plans() accessor. If the timer is still active, it runs preview() at once, stopping the timer, and then returns the model's plans. That way a pending options change is never skipped.

The includes change to the plan and folder-contents headers. The benchmark and Form1 switch to setPlanner and PlanBatch. Form1 should pass plans() to the batch, though the worker side still needs a look. A test should show that calling plans() right after updatePreview, with no event processing in between, reflects the new options.